Decrypting a point stream multiplies each point by the secret key as given, so points carrying a component of order dividing 8 return results that depend on the key's residue mod 8. Decrypt should drop that small-order part and give (x/8 mod l)(8P), so small-order points decrypt to the identity and prime-order points still give x P.

Today decrypt hands the key straight to a plain multiplication, `engine::mul` on the batch path. A point Q + T, with T of order dividing 8, comes back as x Q + x T. That answer exposes x mod 8, and a pure small-order point does not map to the identity. The plan is to multiply by 8 inside the point operation, `mul_cleared(s)` giving s(8P), and to pass the key pre-scaled as x·8⁻¹ mod l. For a point of order l this still gives exactly x P. I could instead clamp or mask the key's low bits, but that changes the answer on prime-order points, and existing users depend on that answer.

The new primitive needs a test of its own. I'll compare against libsodium's noclamp multiplication by (s·8 mod l) on reference points, with every torsion point added in. The test also has to check that the torsion points alone go to the identity, and it should use unreduced s as well as reduced s. The fuzzer oracle needs the x/8 form to predict decrypt's output, and the residue tests need it since that derived scalar now sits in memory too.